The mDNS sources and their tests are formatted inconsistently. Some files open namespaces with the brace on its own line and others do not. Short accessors are one-liners in some files and full bodies in others. Switch cases and long string or initializer expressions wrap differently from file to file. Whitespace-only noise creeps into reviews of real changes. The mDNS code, the strategy test included, should follow one consistent layout, matching the project's formatter, with no change in behaviour.

This test file opens its anonymous namespace with the brace on a separate line. The expected onServiceAdded log line in browserFindsOfferedRelay is split after the first literal, with the continuation aligned under it. The records list in offerProxyLogsOnlyProductRecords packs several pairs onto each line. Those are exactly the layout choices being normalised across the mDNS sources and tests. The companion files get the same treatment: attached namespace braces, accessor bodies expanded, short cases collapsed onto one line, and long initialisers broken after the equals sign. That looks like a formatter run, so I apply the same style here instead of hand-tuning the layout in this file.

Concretely, I attach the namespace brace to "namespace {". I break the `added` string after the `=` so that the concatenation with hostname sits on one continuation line and the closing fragment sits on the next. I lay the records initializer out one pair per line, aligned after the opening brace.

Nothing semantic may move. The expected log text must stay byte-identical: the service name, type, port 4242, "attributes: QMap()" and the placement of hostname. Otherwise waitFor would stop matching. The records list must keep the same six entries in the same order, including the type-13 entry and the upper-case VQ6020 name. The existing tests are the check. If they behave as before after reformatting, the change is purely cosmetic, and no new test is needed.